The mailing list wizard sources are not consistently formatted. Trailing comments are spaced and aligned unevenly, and long statements wrap by hand in different styles. Bring this header into line with the project's formatting conventions, with no change in behaviour, so that formatter runs stay quiet and diffs stay readable.

This header is the wizard window's class declaration. Two spots break the formatter's rules. The comment after m_showing has two spaces before the slashes where one is expected. The trailing comment on fraStep is not aligned with the one on the cmdNav array just below it. Neither spot changes any declaration. Only the whitespace is off, probably because these lines were edited by hand after the last formatter pass.

The fix is to match what the formatter produces. I put a single space before the m_showing comment and pad the fraStep comment so it lines up with cmdNav's. I could tidy other comments by eye, but that risks output the formatter would undo, so I only touch what it would rewrite. The flow header, the XML document source, the window source and the test get the same pass. No test changes behaviour. A clean build and an unchanged test run are enough to confirm it.